The block-map test that checks a new set starts zeroed binds references to fields of a packed structure. This trips compiler diagnostics or undefined-behaviour checks about misaligned access. The test should read those values safely while checking the same things: counts, entries and zeroed counters.

The test walks all 32 LUN slots of a new set. It expects slots 2 and up to be null. For the first two it checks ceCount, chCount, entries being 64 and every counter being zero. The counters loop is range-based, so it binds a reference to the map->counters array even though each counter is copied, and EXPECT_EQ on map->entries binds a const reference to the field inside gtest. UFDBlockMap is probably packed, so these fields may be misaligned. Taking references or addresses to them is what compilers warn about and sanitizers flag. The fix is to copy each value into a DWORD temporary with brace initialization, so nothing binds to the packed member. I also switch to an indexed loop over 16 chips, assuming the counters array has 16 entries; I still need to confirm that against the header. The ceCount and chCount checks are probably BYTE fields, which can't be misaligned, so they can stay as they are.

As a small tidy-up, I hoist the map lookup above the null check so both branches use the same local. A short comment will explain the by-value reads, so no one restores the reference form. The checks themselves stay the same: entries equal 64 and all counters are zero, with no warnings from reading packed fields.